The triangle's starting geometry is written out twice: once where the scene is first built and again, field by field, in Scene::reset(). If someone adjusts the initial triangle, they have to remember to make the same edit in reset, or "reset" quietly restores a different shape than the one the scene starts with. The design layout should be defined once, so that reset always brings the triangle back to exactly how the scene began.

Today the Scene constructor fills lines_ from an inline list of five segments: two red axes of width 1 and three green triangle edges of width 2. Scene::reset() does not reuse that list. It takes references to lines_[2] through lines_[4] and assigns x1, x2, y1 and y2 by hand, repeating the same numbers (4440, 1440, 5520, 2520). That is the duplication that can drift. It also means reset touches only coordinates and bypasses whatever setTriangle does. I plan to move the five segments into a constexpr std::array<Line, 5> in the anonymous namespace, initialise lines_ by copying it, and have reset pass elements 2 to 4 to setTriangle.

Going through setTriangle is better than copying the array back into lines_. A full copy would also overwrite the axes, and it would skip any checks or side effects setTriangle has. I still need to look at two things. First, whether Triangle can be brace-built from three Line values in this order. Second, whether setTriangle copies only coordinates or also colour and width. Either way the result should match the design, since the array holds the design values. A test should change the triangle through setTriangle, call reset, and check that lines_[2..4] equal the constructed state exactly, with the axes left untouched.